When an option value starts with "@", the CLI reads the named file in full, however large it is. Pointing it at a huge file can exhaust memory before anything fails. Such reads should be capped at a sensible size, and an oversized file should be refused with a clear "too large" error instead of being loaded.

Today ValueOrFileContent opens the path after "@" with an ifstream and copies the whole rdbuf into a string stream. The only failure it reports is being unable to open the file. There is no bound at all, so a huge file is loaded completely before we even strip the trailing line break. The code that reads the core's answer into lines has the same issue, so I'll move both onto a shared bounded reader, platform::ReadFileLimited. That beats adding a size check around each ifstream, because the reader can refuse the file before reading it and reports distinct statuses.

I'm setting the limit to 16 MB as kMaxValueFileSize in the header, which is about twice a 23-variable truth table, and documenting that oversized files are refused unread. TooLarge maps to "<path> is too large". Missing and Failed both keep the existing "cannot read <path>" message. The trailing CR/LF stripping stays as it is. Tests should cover a file just at the limit (accepted) and one byte over (rejected with the too-large message), plus a missing path and a value with no "@", which must pass through untouched.